Some control inputs are refused outright even though they can be read without harm. A negative discharge in G 7 stops the run, although a discharge is a magnitude and the type already says whether water enters or leaves. A reversed box in G 8 (start values) or G 10 stops the run, although such a box holds no cell and simply does nothing. The run should go on in these cases and print a warning that says what was taken. Boxes that reach beyond the cells must still be refused.

In the present code, readG7 fails with "the discharge %g is negative" whenever r.flux is below zero. A discharge only carries a magnitude, because the type t gives the direction, so the sign adds nothing. I want readG7 to warn instead, naming the opening number, the given value, the magnitude it takes and the type, and then to store -r.flux. That fits how other refusals are being relaxed elsewhere. For example, L with a negative level count now logs "Warning, L:" and reads no level.

For the boxes, checkCellBox is shared by G 8, G 10 and G 13. It fails when the box is reversed (boxOrdered false) and also when it reaches outside the cells. The reversed case does no damage for G 8 and G 10, because a box with i1 above i2 covers no cell. I add a defaulted parameter, reversedHoldsNone, and pass true only from readG8 and readG10. With the flag set, a reversed box logs a warning that gives its indices and says it holds no cell, and then returns. G 13 keeps the default and stays strict. I have not confirmed that a reversed box is harmless for G 13, so I leave it refused rather than assume. A per-call flag seems better than dropping the ordering check altogether, and better than splitting the function in two.

There is an edge case. A reversed box can also reach beyond the cells. The fault string checks ordering first, so such a box now triggers only the warning, not the "reaches beyond" message. Since it covers no cell, it touches nothing out of range either, so that is acceptable. Whatever consumes the G 8 and G 10 boxes probably loops from i1 to i2 and so does nothing for a reversed box. That needs a look to make sure no loop runs backwards or indexes from the ends.

In the tests, the refusal cases for a negative G 7 discharge and for reversed G 8 and G 10 boxes have to go. The start case for negative_discharge should now expect a normal end with the exact warning text, including the opening number 1, the magnitude 1 and type 0. The "reaches beyond" refusals for G 8 and G 10 stay and pin down that only ordering was relaxed. It would also be good to add a G 13 reversed-box refusal if none exists.